Each window that asks the user for a file builds its own Qt file dialog by hand and wraps it in the modal-run guard. So filters, save versus open, and default suffixes are set up differently from place to place. The merge-bid window's "open old bid" button is one of them. All these windows should go through one shared file-choosing path, so that every file dialog behaves the same and can be tested in one place.

Today sbtn_OpenOldBidClick uses the injected Chooser() if one is set. Otherwise it runs an inline lambda that opens a tv::shell::ModalRun guard and calls QFileDialog::getOpenFileName with a "Bid Data (*.bid)" filter. The same pattern repeats in the proof-save, reason-paper and alter-bid windows. One of them builds a QFileDialog by hand with an accept mode and a default suffix. I want a single tv::shell::AskFile / AskFiles taking an options struct: parent, mode (Open, OpenSeveral, Save), filters, defaultSuffix. Then this handler just passes {.parent = this, .filters = {...}}. The modal-run handling should move into that helper so callers don't repeat it, though I still need to check that it does.

The Chooser() test hook stays as it is, so existing tests that inject a path keep working. A cancelled dialog must still come back as an empty string, so the early return on file.isEmpty() still holds. With ModalRun and QFileDialog no longer used here, I drop those includes and add FileDialogs.h, also putting the includes in order. A test for the helper should run the real dialog offscreen on a folder of real files. It should check that the *.bid filter lists both large.bid and old.BID, that it hides other files, and that the chosen path comes back.